When no temporary directory is set in the settings, the saved cache index path collapses to a bare name such as "Netscap2.cah". The program then reads and later writes that file in whatever folder it happens to run from. Without a temporary directory, no saved index should be read or written, and no error should be journalled about a missing one.

Right now SavedCacheIndexPath just joins the kTempPath setting, the reader name and ".cah". With an empty setting the result is a relative bare file name. OpenSavedCacheIndex then tries to open it, and when that fails it journals "Unable to open cache cache Netscap2.cah". It also stores the path in m_strSavedIndexPath, and closing writes the entries to whatever path is stored there, so the file ends up in the working directory. I considered falling back to the cache directory or the system temp folder. That would quietly invent a location the user never chose, so I make the path empty instead.

With an empty path, OpenSavedCacheIndex stores the empty string and returns before it reads anything. The header says closing writes only when the path is set, so I probably need to check that the close path really skips an empty string. I'll update the header comments too. The test should switch into a scratch working directory and clear the setting. It should check that the path and GetSavedIndexPath are empty and that no error is journalled. After idle and close, it should confirm the working folder is still empty and no .cah file appears in the cache directory.